When the scheduler retries an overdue activity that requests resources, it walks each constrained resource's availability list again from its head up to the activity's start. On projects with long availability histories this is slow. The retry should give the same placements without rescanning the whole history.

In rcs_try_overdue, an activity with a positive request calls availability_reset_cursors. That sets every primary cursor to -1 and every supplementary cursor to its head. The following availability_move_to(t) then walks every constrained resource from the beginning, and t is the activity's rcs_start. SchedulerState already carries profile_marks, and availability_move_to uses it. So I add availability_rewind_cursors(context, state, time). It resets the cursors as before, then, for each constrained resource, sets the primary cursor to marks->walk_from(r, time, state->tol), the marked point to walk on from towards time. The move should then end on the same points it would reach from the head.

When profile_marks is null, the new function stays exactly a reset. Unconstrained resources keep -1. I take a const state because nothing is written to it. This only helps a list that keeps its points. A test should check that overdue placements are unchanged on layered projects with lags and splitting.